The qivohost command-line tool needs to reject two misuses with a single clear line on standard error and no output files. The first is passing --frames together with --start or --count to export. The second is passing a clip path longer than the host can handle. The failure tests should cover both cases, so these messages stay stable and users learn plainly why the command refused to run. The alternative is an unclear failure deeper inside, or a silent partial run.

The parameterised FailureTest runs each entry of kFailureCases. It builds a clip and a bad clip in a TempDir and substitutes {clip}, {bad} and {dir} into the arguments and the expected message. It then checks that standard error is one line starting with the message and that nothing is written. There is no entry for --frames mixed with a run given by --start or --count. There is also none for an over-long path, so those paths go untested. I want both pinned as one-line refusals. The tool's own argument checks probably need to produce them, and I still need to confirm that against the argument parser.

For the mixed options, I use "export {clip} -o {dir}/o.y4m --frames 1 --start 2". The expected message is "qivohost: --frames cannot be combined with --start or --count". Using --start alone is enough to trigger it. The test also requires that o.y4m is not created, so the check has to run before any output is opened.

For the long path, I add a fourth substitution, {long}, to the names map. Rather than a hand-built string, it is dir.File of 260 'a' characters plus ".qivo". That makes the final component alone exceed the host's 259 characters, whatever the temp directory's length. The file never needs to exist, because the length check should come before any open. The message embeds {long} itself, so the substitution has to apply to the message as well as the arguments, which it already does for the other names. The comment on FailureCase::args should list {long} too. I keep {long} beside the other names rather than building it inside the case, because every case shares the same substitution map.